The per-level description that `kLevels` holds goes by a generic "spec" name. Yet what the code pulls from it is where each bus and barrier sits, which wall is used, whether exact pieces apply, and the day or night setting. The name says little about what the record is for, and every reader of the level code, the world setup and the replay test runs into it. I want the type, and the local variables that hold one entry, to carry a name that says they describe a level's layout. No level should play differently.

Today `levelGrid` takes `kLevels[level - 1]` as a `const LevelSpec&` called `spec`. It branches on `spec.exactPieces`, walks `spec.buses` and `spec.barriers` up to their counts, and checks `spec.wall` against `ExitGap` and `OpenBottom`. `GameWorld::setUpLevel` does the same, and also reads `spec.light`. The test helper `replayLevel` takes a `const LevelSpec&` as its parameter. The behaviour is fine. The trouble is only that "spec" is vague for what is mostly placement data.

I'll rename the type outright and rename the local `spec` to `layout` at every use. I won't add a type alias and keep the old name. An alias would leave two names for one record, and readers would keep meeting both. There is no runtime effect. The index `level - 1`, the `column * 20.0f - 70.0f` barrier conversion, the bus-size check and the order of the wall checks all stay exactly as they are. The one risk is a missed reference, and the compiler will catch that. So the struct's own declaration, wherever it lives, and any other users of `kLevels` still need a look, and they have to change together with the three places I know of.

No new test is needed. The existing checks already pin things down: the grid validity check at the end of `levelGrid` and the replay test that regenerates bus positions from the placements should both build and give the same results as before. That confirms the rename changes no level.